ListView can only drop rows one at a time. Callers that need to delete a scattered set of rows, such as every row a user picked in a cleanup list, have to call removeRow in a loop. Each call shifts every row below it and sends its own change notice, so large lists get slow and views redraw many times. Callers also have to order their indices by hand and keep the selection on the right row themselves. I want a way to remove a set of row indices, given in any order and possibly with repeats, in one pass. It should send one reset notice, keep the selection on the same row (or clear it if that row goes), and reject out-of-range indices without changing the list.

Right now removeRow erases a single index and then announces either a reset or a rowsRemoved of one row. Calling it once per index in a loop costs one vector shift per row. If the kept rows sit below many removed rows, the total work is roughly the number of removals times the list length. The loop also fires one signal per row. Callers must sort their indices in descending order so the earlier removals do not invalidate the later indices, and the selection has to be fixed up at each step.

I'll add removeRows taking a std::vector<int> by value. It sorts the vector, drops duplicates with unique, and returns early if nothing is left. It then checks the first and last index through row(), so a bad index throws std::out_of_range before anything changes. One forward compaction loop walks rows_ with a cursor into the sorted indices and moves each kept row once into its new slot. The same loop records where the selected row ends up, or -1 if it was dropped. Then it resizes the vector and calls announceReset once. I choose a reset over several rowsRemoved ranges because the indices can be arbitrary, and listeners such as the Qt model can rebuild from one notice. An empty input sends no notice.

The test should pin down several things. Unsorted input with a duplicate removes the right rows. The selection follows its row to its new index, and goes to -1 when that row is removed. There is exactly one reset and no rowsRemoved. An empty call does nothing. A throw leaves the rows untouched. A 200,000-row case removing every 20th row should finish and leave none of those rows behind. On the Qt side, a matching test should check that the model and the view's current index agree after the reset.